The app layer still refers to the core's window-launch types (window geometry, tab-window reports, the launcher and action queue) through local aliases and an include of the app's own actions header. Those types should be used under their home namespace, `application`, so it is plain where they come from.

Right now `tear_off_geometry` in `sf::app::chrome` returns a bare `WindowGeometry`, and `parse_geometry`, the window class's `draw_chrome` and `central_area`, and `ProcessWindowLauncher` use bare names too. They resolve only through using-declarations: the launcher header pulls in `application::TabWindowReport` and `application::WindowLauncher`, and the window header includes `chrome/actions.hpp` for `ActionQueue`. These aliases hide that the types are the core's port, so I want to spell out `application::` everywhere and drop the aliases. That is cleaner than adding more using-declarations in every header that needs them.

Once the aliases are gone, every bare use has to be qualified or it will not compile. That covers the declaration and definition of `tear_off_geometry`, `parse_geometry`, the launcher's overrides and its `reports_` member, and the tab-geometry tests that build expected `WindowGeometry` values. The window header should include `sf/application/actions.hpp` instead of the chrome one. Other users of the old chrome actions header still need a look. Behaviour does not change, so the existing tear-off geometry tests, with their expected values kept as they are, should still pass.